The demodulator window gives the operator no way to know whether the bench signal generator can be driven remotely, or on which port it listens. When a test harness drives the generator over SCPI, the window's generator controls also drift out of step with the real state. The window should show the address the generator answers on, or say plainly that none is available. Its mode count should also follow the shared mode codes instead of a private number.

Right now DemodWindow hard-codes ModeCount as 8 and carries a comment saying codes run from 0 to 7. The plugin header now defines QMV_MODE_* codes and QMV_MODE_COUNT, so I'm including k740demod.h and taking ModeCount from QMV_MODE_COUNT. That keeps isMode in the session and the mode buttons in line with the codes the host and calibration library use. The session will open the simulator's SCPI listener and needs somewhere to put the result. So I'm giving the window a showRemoteAddress(int port) and a QLabel, remote_, in the generator area.

A port greater than 0 displays "SCPI 127.0.0.1:<port>". Anything else displays "SCPI port unavailable", which covers a failed open. I'm exposing remote_ through remoteAddressLabel() the same way the other controls are exposed, so tests can read it. A test should check both texts: one for a real port and one for port 0. Separately, the session's followGenerator should refresh showGenerator after an outside change, which happens when the change counter moves.